When an alarm e-mail reaches the mail server in full but the server's confirmation never arrives, because the connection drops, the reply comes too late, or the program is closed while waiting, the alarm is logged as "outcome unknown" and never sent again. The alarm can therefore be lost without anyone knowing. Such an alarm should count as undelivered until the server has confirmed it, and it should be retried, including after a restart. A retry must not look like a second, separate alarm to the people who receive it. Once the server has confirmed an e-mail, it must not go out again, even if the program quits right after.

Today `sendEmail` asks `SmtpSender::Send` for an `unconfirmed` flag. When the whole message was handed over but no 250 came back, it returns `Result::Unconfirmed`. The outbox loop handles that case by logging "outcome unknown … so it is not sent again" and dropping the entry. The choice was made to avoid duplicates, but it fails in the wrong direction. If the connection drops after 354, or the server reads the message and closes before replying, the alarm may simply vanish. Closing the program during a held reply gives the same result, and the closing test currently expects the outbox file to be gone in that case. An alarm is the one message that must arrive, so "maybe delivered" has to be treated as "not yet delivered".

The risk this brings back is a duplicate, which I handle with the Message-ID. I compose the message again on every attempt, but always under the Message-ID of the first attempt, so mail programs recognise a copy the server may have kept as the same message. At the moment the entry stores a bare `id` that `Compose` turns into a left part, and the domain is appended from the current sender address. If an operator changes that address between attempts, the id would change too. So `Compose` should expose the whole id as `Message.MessageId`, accept a full id containing "@" and keep its domain. `SendAlarmEmail` then stores `message.MessageId` in the entry's data. Because this id is read back from a file, `Compose` should put it into the header only when it matches a plain character set, and otherwise generate a fresh UUID. This keeps a damaged outbox file from producing a malformed header.

An unconfirmed attempt now returns `Result::Failed`, with a reason that names the Message-ID it will be sent under again. The `Unconfirmed` case in the loop goes away, and the normal retry schedule and the one-day limit apply. A simpler approach would be to retry and accept the duplicates, but the stable id is cheap and removes most of the visible harm.

The opposite edge case needs care as well. The server has sent 250, but the program is stopped before QUIT completes. Without extra handling the entry would stay in the file and be sent again after the next start. So I pass the `Keep` callback, which the lambda currently ignores, through to `sendEmail`. I also give `SmtpSender::Send` a callback that runs as soon as the 250 arrives; it sets `e.Delivered` and calls `keep()`. The loop has to copy `Delivered` back into the slot, and `save()` has to skip delivered entries the same way it skips reports. The outbox header comment should say that an alarm stays the outbox's until it is seen delivered.

For tests, I replace `lateConfirmationIsNotResent` with a data-driven test. In one case the server drops the connection after 354, and no copy is kept. In the other it drops after reading the message but before the 250, and a copy is kept. In both cases the alarm must arrive again under the same Message-ID. A second test checks that a 250 followed by quitting leaves nothing in the outbox file. The closing test should now expect the held alarm to remain in the file, with the log reading "not sent yet: the program ended first".